On Linux, Pixmill puts its data folder under ~/Library/Application Support/Pixmill, which is the macOS layout. It looks out of place in a Linux home directory. It also ignores XDG_CONFIG_HOME, so users who have moved their configuration folder find Pixmill's data somewhere else. The data folder should follow the usual base-directory convention. PIXMILL_DATA_DIR should still win when set. Otherwise the folder should be "pixmill" inside an absolute XDG_CONFIG_HOME, or else inside ~/.config. The temporary-folder fallback stays for when no home is known.

Today resolve_data_dir returns PIXMILL_DATA_DIR when that is set and non-empty, blanks and relative values included. Otherwise it takes HOME, or the user database's home when HOME is empty or unset, and appends "Library/Application Support/Pixmill". With no home at all it uses the temporary folder plus "Pixmill". The macOS path is simply the wrong convention here, and XDG_CONFIG_HOME never enters into it because DataDirSources has no field for it.

I'll add an xdg_config_home field to DataDirSources, filled from the environment in current_data_dir_sources. I'll check it in resolve_data_dir after PIXMILL_DATA_DIR but before the home lookup. It gets used only when it is non-empty and starts with '/', because the base-directory convention says a relative value is to be ignored. That differs on purpose from PIXMILL_DATA_DIR, where relative values are kept. The home fallback becomes home/.config/pixmill, lowercase, as Linux folders usually are. The temporary fallback keeps "Pixmill" as it is. I'll document the order next to the declaration in the header.

Adding a field in the middle of the struct shifts positional initializers, so every case in the DataDir.Rules table needs the new slot. The existing home-based expectations change to .config/pixmill. New cases should cover an absolute config folder giving conf/pixmill, an empty one and a relative one both falling back to ~/.config/pixmill, and PIXMILL_DATA_DIR still winning over a set config folder. Other callers that build DataDirSources positionally probably need a look too. Existing data left under the old path isn't moved by this. Whether that matters still needs deciding separately.